The enum-to-string data, the enum definitions and the host-script testing helpers sit under the runner module, yet they are host-level pieces that runner code and its tests only use. They should live in the host module and namespace, so that ownership is clear and the format tests keep building and passing unchanged.

The format test file includes enum_to_string_data.hpp, enums.hpp and testing/host_scripts.hpp from velmora/runner, and the EnumMemberNames test calls runner::testing::reset_enum_to_string_data() both before and after it defines the magic enums. That keeps the global table clean between tests. Those headers and the helper are moving to velmora/host under the host namespace, so this file has to point at velmora/host and call host::testing::reset_enum_to_string_data(). The test body, its expectations and its enclosing velmora::runner::api namespace stay the same. Keeping old forwarding headers under runner is an option, but a clean break gives one owner for these pieces.

The same rename reaches other users too. The register_builtins, json, noise and os tests and the benchmarks switch to host::testing::HostScripts. The types move as well: EnumToGenerate, EnumToStringData, find_enum_to_string_data and LoanName, which now comes from host/loans.hpp. The format source switches its own includes. Any remaining runner-qualified references still need a search. The existing EnumMemberNames expectations already cover the behaviour, and they should pass unchanged after a rebuild.